When a client socket connects, neither the host name lookup nor the TCP connection has a time limit. An unanswered name server or a host that never replies can hold the caller until the system gives up, which can take minutes. Connecting should instead give up within the socket's send timeout, or within a reasonable default when no send timeout is set. It should report a connect failure whose system error is recognised as a timeout, so callers can respond promptly.

Today `ClientSocket::connect` trims the host to `kMaxHostBytes` and resolves it with `os::resolveIpv4`, which has no bound. It then calls `os::connectSocket`, which issues a plain blocking `::connect`. The receive and send timeouts the socket carries play no part in this step. So a host that never answers the handshake leaves the caller waiting on the operating system's own limit.

I want one deadline covering both the lookup and the connection. What the caller cares about is how long `connect()` takes in total, not how long each step takes. I derive the deadline from `sendTimeout_`, which is in seconds, so I scale it to milliseconds. A zero or negative value falls back to a 30-second default. I take a tick count before resolving and give the connection only what remains. Unsigned subtraction of tick counts survives wraparound. If the lookup has already used everything, the remainder clamps to zero, and the wait expires at once rather than underflowing. The lookup needs a variant that accepts a limit, probably in the platform layer. Its exact behaviour still needs a look. The platform `connectSocket` gains a millisecond argument. It connects non-blocking, waits for writability, reads `SO_ERROR`, and sets a timeout code when time runs out. It also has to restore blocking mode while keeping the error intact, so that later sends and receives behave as before and `fail` records the right system error.

The test should listen with a backlog of zero and fill the queue with a few connections that are never accepted. It then connects a `ClientSocket` with a one-second send timeout. It should expect `ConnectFailed` with an error that `isSocketTimeout` accepts, and check that the call ends well below the system's own limit. It should not assert exact timing.